When the category is switched from the keyboard while the keyboard is on a marked row, the switch is told by re-focusing that row with the category added to its description. Screen readers that get announcements as proper announcements, not notifications, stay silent in that case. They never hear the new category. Those users should hear the category, the row's name and its position in one announcement.

Today chooseCategory works out the category text with its count, then looks for the row the mark is on, but only if the mark is shown and the table has focus. If that row exists and isRowMarked holds, it calls tellRowFocusedAnew with the bare category name, and otherwise it announces the category with its count through the list. The test expects this: the row's Description becomes "All items, 2 of 2" and nothing is announced. That path only works where Announcer::asNotification is true. Readers that take announcements proper stay on a row told focused again and say nothing, so the category change is lost for them.

I keep the no-row case as it is. When asNotification is true, I keep tellRowFocusedAnew. Otherwise I query the row's QAccessibleInterface and announce "category: name, description", for example "All items: rent, 2 of 2". Since tellRowFocusedAnew is not called on that path, the description read back should be the plain position. The test branches on asNotification for those expectations. It then pins down that after Up the row's description is back to "2 of 2", so the category is said once and then forgotten. Probably the interface for a marked cell is never null, but that needs a look.